The main window's project commands are missing: New, Open, Save, the Save toolbar button, Save As and Exit do nothing, and neither do the web-page previews, Add to My Web, Help, daily tips or About. Closing the window does not offer to save unsaved work either, so a change can be lost silently. These commands should work, and closing should ask to save first and let the user cancel.

Today the frame's close goes through `OnCloseWindow` in the static event table. It traces, calls `StoreGeometry`, flushes the config and skips, and its own comment says the save-before-closing question belongs there, with the close going on only when the save answers 0. Nothing implements the File menu, the web-page commands or help. I am adding all of them as one group: handlers for each menu item and the Save tool, and a public `SaveProject(chooseFile, askFirst, overwrite)` with a clear contract. It returns 0 when the caller may go on (stored, already stored, or the user said No), `LL_ERR_USER_CANCELLED` on cancel and `LL_ERR_CANNOT_WRITE` on a failed store. `OpenProject` asks to save, starts a new project and reports what the core made of the chosen file.

Rather than growing the static table, I wire everything up in `ConnectProjectCommands`, called from `CreateControls` once the controls exist. The close handler probably moves into that group too, so I take `EVT_CLOSE` and `OnCloseWindow` out of the table. The replacement must still store the geometry and flush the config, and veto the close when the save is cancelled or fails. The old declaration of `OnCloseWindow` in the class still needs a look. The Get Code body becomes `ShowHowToAddDialog` so a save that went through the save dialog can reuse it. Tests should pin down that cancel vetoes the close, No lets it go on, a write failure keeps the window open, and cancelling Open leaves the current project untouched.